When one pass of the modem reply scanner sees both the awaited reply and an error line, the awaited reply always wins, even when the error came first. For example, "ERROR" followed by "OK" counts as success, and "+CMS ERROR: 500" followed by "+CMGS: 3" counts as a confirmation. The outcome should follow the order of the lines: whichever of the two appears first decides it. Otherwise a refused command can be reported as accepted.

Today the reply scanner looks at the text that arrived since the last pass. If it finds the awaited reply anywhere in that text, it reports Found::kReply, even when an error line comes earlier in the same text. The existing table pins this: "\r\nERROR\r\n\r\nOK\r\n" waiting for "OK" gives kReply at pass 0. This only bites when both lines arrive in one read. When the error comes in an earlier pass, the scanner already reports kError. So the result depends on how the serial reads happen to split the text, not on what the modem said.

The rule I want is that the first of the two lines in the text decides. I don't want a simple flip to "error always wins". That would wrongly fail a confirmed send when the modem answers "+CMGS: 3" and an unrelated ERROR line follows later in the same pass. Error lines and the awaited reply must both be matched as whole lines, as the scanner already does ("OK" or "ERROR" inside a "+CPBR:" line still matches nothing). Lines that straddle passes must keep working. The exchange test that puts ERROR and OK into one read needs its expectation changed from success to failure.

The test table should pin down several cases:
- ERROR then OK in one pass gives kError.
- OK then ERROR gives kReply.
- "+CMS ERROR: 500" before "+CMGS: 3" gives kError.
- "+CMGS: 3" before ERROR gives kReply.
- A ">" prompt arriving in the pass that ends an error line begun in the pass before still reports kError at pass 1, because the error line comes first.